When field records are read, every 8-bit text field is decoded into a brand-new string, even when the stored bytes match the text the field already holds. Fields that keep their default text lose the default's shared string and get a needless fresh allocation. Reading such a field should leave the existing string in place.

Right now TFeldLeser::S assigns the result of L.Text8() to the target. That decodes the Windows-1252 bytes into a fresh QString every time. When the target already holds the same text, which is common for defaults, the default's string is thrown away for an identical copy. I want the reader to look at the raw bytes first and only decode when they differ. That needs a way to compare Win1252 bytes with a QStringView without decoding. Decoding into a temporary and comparing would allocate anyway, so I'm declaring Win1252Gleich in this header next to Win1252Anhaengen. It takes a QByteArrayView, which is why the header now includes QByteArrayView. It can return false as soon as the sizes differ, because the encoding is one byte per character.

The reader then gets a Text8In that leaves the target alone when the bytes match. If Brauche fails, it still clears the target. A zero-length field always takes the decode path, so the result stays identical to what Text8 returns. A test should check several things: an unchanged default keeps sharing its data pointer, a differing field is replaced, a short read gives an empty string, and bytes 0x80–0x9F compare correctly through the table.